Alerts today are judged separately from the report archive. The alert centre receives each pass's raw answer lines and judges them on a thread of its own. It also keeps the alert list in memory itself. As a result, the rules see the answer rather than what the archive actually stored. The list and the archive can drift apart, and the list is lost with the process.

Instead, alerts should be judged over exactly the reports the archive commits in each pass, and the archive should keep the alert list. The tray, notifications and the Alerts window should still react to new alerts.

Right now AlertCentre::judge takes the pass's report lines, the home position and an afterStart flag. It packs them into an AlertMonitor::Pass, stamps it with Clock::nowUtc, and hands it to the monitor. The monitor judges on a one-thread QThreadPool it owns. When passJudged comes back, the centre adds the alerts to its own MemoryAlertStore and emits alertsChanged. It also offers clearAlerts and store() so the list view can read and empty that store.

That means two independent views of the same pass: the archive's stored reports and the monitor's parse of the answer. I would rather the archive run the rules on its own thread as part of each store. It would then judge exactly what it added, against its own clock, and keep both the rules' state and the alert list.

So judge becomes a factory. Given the home position and a catchUp flag, it returns a shared AlertJudge built from the current settings, and the archive runs that judge with each store. catchUp replaces afterStart. It is true for the first pass after a start or after "Clr Files", so clearing files counts as a fresh catch-up. The judge must drop catchUp once it has committed, because a retry that stores waiting reports with the same rules is no longer the first store.

Outcomes have to get from the archive thread back to the UI thread. They should go only for committed stores, and never after the monitor is gone, so the monitor posts them through a mutex-guarded mailbox that it empties on destruction. The store, clearAlerts and alertsChanged all go away from the centre. In their place it emits alertsAdded with the committed alerts, oldest first, and still plans notices and refreshes the tooltip. The heard list now carries only the pass's new reports from the last 15 minutes.

The list view probably needs to read alerts from the archive and append on alertsAdded. Its menu now shows the full tray set, so addEntries loses its trayMenu flag, and the other callers still need a look.

Tests should cover these points:
- A store that never commits posts nothing.
- catchUp applies only to the first committed store.
- A judge finishing after the monitor is destroyed emits nothing.
- alertsAdded carries the alerts in order.